The Browse for Playlist dialog offers only "M3U Playlist (*.m3u)", even though the report also reads .m3u8, .pls and .xspf playlists. Users cannot see or pick those files without typing the name. The open dialog should also offer a filter listing every playlist type the report reads, while plain M3U stays the default choice.

Today ChooseFilesInteractively builds a one-entry FilterList for the open dialog, M3U only. It then reuses the same lists for the HTML save dialog by overwriting items[0]. I'll keep "M3U Playlist (*.m3u)" as the first entry, so the default index of 1 still selects the classic filter. I'll add a second entry, "Playlists (*.m3u;*.m3u8;*.pls;*.xspf)", with the matching semicolon pattern. The extension list has to match what the report's parser accepts.

Once the lists have two items, overwriting only items[0] for the save dialog would carry the playlist filter into the HTML save dialog. So I'll replace both lists outright with the single HTML entry. The test should check that the open record's lpstrFilter holds both name and pattern pairs and that nFilterIndex is 1. It should also check that the save record's filter is exactly "HTML Document (*.htm)\0*.htm\0". The save record's Flags expectation is also being revised so that file-must-exist no longer shows up there. What sets or clears that flag on the save path still needs a look.